The test and source files are formatted inconsistently. Some wrap initializers after the `=`, others before it. Single-statement `default:` cases sit on one line in some places and several lines in others, and macro continuation backslashes sit at different columns. The whole tree should match the project's clang-format style, so future diffs show only real changes. Behaviour must not change.

In this fuzz-style test, the `types` array of `QAudioFormat::SampleType` and the `special` float array both break their brace initializers across lines and align them under the opening brace. The `default:` case in the byte-count switch spans three lines. The configured style probably wants a long declaration broken before the `=`, with the initializer on a continuation line. It probably also allows short case labels on a single line. The other files follow the same pattern: templates declared on one line, short inline functions expanded into full bodies, `QStringList {` with a space, and the `COMPARE_FRAME` backslashes realigned. So the honest fix is to run the formatter over everything rather than hand-edit one file.

Because this is whitespace only, I keep every token, the `random()` expressions and the `| 1` odd-size trick exactly as they are. I also keep the NaN and infinity memcpy guarded by `bytes >= 8`. No new test is needed. The existing tests should build and pass unchanged, and that check is enough.